Effects created on the OpenGL device handle their own lifetime: each keeps its own reference count, holds the device by hand, registers itself as a live object, and manages the references of textures set on it with paired calls. Fonts do the same, and the recording backend has its own version again. An effect also takes no account of a device the application has already released, so a pass can still try to draw through it. Effects should follow the same rules as every other device-created object, stop drawing once their device is gone, and be safe to release in any order.

Right now GlEffect stores a raw Device*, calls AddRef on it and gl::AddLiveObject in the constructor, and undoes both in the destructor. It also writes its own AddRef and Release over a references_ counter. Each texture parameter holds a raw BaseTexture* with "one reference held": SetTexture adds a reference to the new texture, releases the old one, then stores the pointer, and the destructor goes through SafeRelease for every parameter. None of this is specific to effects. The GL font has a near copy, and the recorder has its own RecordedObject/DeviceChild pair with a shared DeviceState. Three copies of one lifetime policy will drift apart.

The cause is that there is no common base for objects a device creates. GlDevice is becoming a DeviceFront, which holds the device's state for every backend, and a DeviceChild<Interface> base goes with it. It provides the counting, the live-object bookkeeping, Owner() and DeviceAlive(). GlEffect should derive from DeviceChild<Effect> and take a DeviceFront& instead of a Device*. Then the constructor is empty, the hand-written AddRef/Release goes away, and the destructor only makes the context current, flushes pending draws and deletes the GL programs and uniform buffers. I could keep the raw pointer and just add a liveness flag, but that would leave the duplication in place. The font and the recorder are moving to the same base in this same pass, so the effect should too.

The texture parameters become Ref<BaseTexture>, and SetTexture assigns Ref<BaseTexture>::Share(texture). That keeps the rule that the effect holds what is set on it, and it handles null and re-setting the same texture without a hand-ordered AddRef/Release pair. Destruction releases them with no explicit loop. Upload now reads the raw pointer through get() for gl::GetTextureName.

Every use of device_ becomes Owner(): the render-state saving in Begin, the state writes in BeginPass and End, and the FlushPendingDraws calls. BeginPass also returns D3DERR_INVALIDCALL when DeviceAlive() is false, so a pass never starts against a device the application has let go. BeginPass also has to make the context current before its GL calls. Until now it called glUseProgram and bound buffers on whatever context happened to be current. With more than one device, that could be the wrong one. The destructor already makes the context current first, and that stays as it is. I assume DeviceChild keeps Owner() usable after the application's last Release, since the destructor still needs the context, but that needs a look in the base.

CreateEffectFromFile needs a DeviceFront to build the effect. So it dynamic_casts the incoming Device* and treats a failed cast the same way as a non-GL device: the same error text is handed back and the call returns D3DERR_INVALIDCALL. The rest of creation stays the same, including Release on a failed Build. That path now goes through the base's Release, so I should check that a child freed before anyone else saw it still unregisters cleanly.

Tests should pin down several cases. Setting a texture, then releasing the caller's reference, still leaves the texture bound at the next pass. Setting null or replacing a texture frees the old one exactly once. After the device is released, BeginPass fails with D3DERR_INVALIDCALL and nothing is drawn. Releasing the effect after the device does not crash, and the live-object count returns to zero. A non-GL or null device gets the "effects need a device of the OpenGL backend" error.